Captions and values drawn on surfaces can run past the left or right edge of their control and get clipped. Nothing catches this, and it only shows up when someone looks. Tests should be able to find text drawn outside a surface's width. They need to get back a readable account of each offending string: the text, where its ink starts and ends, and how wide the surface is.

Today Surface::print works out the pixel position and the width from textWidth. It fills the background when the font is not transparent and then draws onto image_. It never checks whether the text fits inside the image. I want a watcher that tests can switch on. When it is on, print records every string whose ink starts left of 0 or ends past image_.width(). Switching it on or off clears what was collected. A second call returns the list. The state can live in the file, in an anonymous namespace: a flag plus a function-local static list. That keeps print free of any test-only member and lets a test watch all surfaces at once. The declarations probably go in text_fit.h, which is why that header gets included here.

Leading and trailing blanks are often padding, so only ink should count. I skip whitespace at both ends and measure the left edge as textWidth(text.left(a)) and the right edge as textWidth(text.left(b)), both offset by currentX. I skip the check when the string is all blank or the image is null, so the trim loops never run off the string. I allow half a pixel either side for rounding. Each entry says "text" from x to y on a surface W wide. Tests elsewhere can then assert that captions fit. They can pin down that an overflowing string is reported, that padding alone does not trigger a report, and that switching the watcher on again clears the list.